The fuzz harness sources do not match the project's configured code formatting. The continuation backslashes in the VEXA_FUZZ_CHECK macro sit at a different column from where the formatter now aligns them, and some check calls run past the line limit. Bring these sources into line so a formatting check passes cleanly and future diffs stay free of whitespace noise.

Right now the VEXA_FUZZ_CHECK macro, which calls ::vexa::fuzz::fail with the stringified condition, file and line, has its trailing backslashes padded to one column. The formatter now aligns them to a wider column. In the harnesses, a couple of VEXA_FUZZ_CHECK calls are too long for the limit: the HttpRequest::Incomplete check on partial buffers and the AppUpdater archive size bounds check. The cause is probably a changed column limit in the format configuration, not anything in the code's behaviour.

I want to run the formatter over these files rather than edit them by hand. Hand edits would just drift again. The macro body stays token for token the same, and each wrapped call keeps its exact condition, including the >= and <= bounds against minimumArchiveSize and maximumArchiveSize. There is no behaviour to test. A build plus a clean run of the format check is enough. Other fuzz sources probably need the same pass, so I still need to look at those.